On the command line, exporting a payment table to an ABO file reads and parses every row's amount twice: once in the export checks and again when the file is composed. I want each amount read only once. The checks' hellers should be reused, and the bytes written must stay exactly the same.

Today ZapisABO takes the date, the header, the table and the writer. It reads each row's amount from the table's UTF-8 itself, refusing the batch if an amount or the total is bad. ZkontrolujExport has already gone over those same amounts just before it in ProgramABO::Spust. I will have the checks fill a vector of hellers, one per row in order, and let ZapisABO accept it. I am passing it as an optional pointer that defaults to nullptr, not as a new overload or a required parameter. That way the GUI path and the existing callers keep working unchanged and still parse for themselves. Including vector in the header is enough for the declaration.

The contract matters. The vector has to come from ZkontrolujExport on this very table, and only after the checks pass. Otherwise it will not match the rows. When the vector is given, the composer should still probably guard the total, so a refusal still writes nothing. The test should build the file through the checks-and-hellers road and compare its bytes with SouborABO(Sestav(...)). It should also compare the plain ZapisABO road against the same output, across the amount cases the existing rows already cover.